Deep plates (16-bit, half, float and similar) get the flare from the module's 8-bit render over black, which is then composited at the plate's own precision. The layer still carries 8-bit steps, so soft glows and fades band visibly on deep footage. Users need a way to have the flare drawn at full precision and composited the same way, chosen with the values "exact" (today's module render) or "full". The exact path must keep behaving as it does now, including Blend With Original, the screen/add operators and conversion into the plate's colour space.

Today `RenderOntoPlate` allocates an `ImageBuffer` at the plate's display-window size. `RenderLayer` has the module draw the flare over opaque black with `values.blend` set to 0. `CompositeFlare` then checks that the plate is writable in memory, turns `BlendWeight` into a scale, and dispatches `CompositeRows<T>` on the sample type. Each row goes through `PlateLook::Amounts` on the 8-bit A, R, G, B bytes. A pixel whose R, G and B bytes are all zero is skipped. `FlarePass` writes the same amounts into a float pass. Everything downstream is precise except the layer itself, and 8 bits are what band.

The renderer library is already linked, and `EffectInstance::RenderFull` can produce a `FullFlare`: packed R, G, B floats in the sRGB encoding, seeded and parameterised like the module's render. I want the compositor to accept either render without copying one into the other. A small `LayerRef` holding one of two pointers does that. `LayerAmounts` fills the amounts and a per-pixel black mask for a row span. The mask replaces the inline byte test. For floats, "black" means all three channels are exactly 0.0, so those plate pixels stay untouched as they do now. `CompositeRows` no longer walks the 8-bit row. The body of `CompositeFlare` moves into `CompositeLayer`. I keep an `ImageBuffer` overload of `CompositeFlare` alongside a `FlareLayer` one, so existing callers still compile. `FlarePass` takes a `FlareLayer` and ignores the mask.

Colour conversion is the subtle part. The 8-bit `Amounts` uses a conversion sampled at 255 steps, which is fine for byte input. For floats I add `toPlateFine_`, made with 4096 steps and built only for non-sRGB plates like `toPlate_`. A non-separable conversion runs the processor on the copied row. A separable one interpolates linearly between adjacent curve samples for values in 0..1. It clamps the lower index to `steps - 1`, so reading `below + 1` assumes each curve holds `steps + 1` entries. I still need to confirm that in `MakeConversion`. Values outside 0..1 can occur, since a streak may go past full scale. Those go through the processor as a grey triple, and I keep the matching channel. NaN fails `v == v` and passes through unchanged. Scale is applied last, as in the byte version.

Rendering splits on precision. `RenderLayer` now takes the precision and the dimensions and fills a `FlareLayer`. Full calls `RenderFull` with blend 0. Exact keeps the black-filled `ImageBuffer` path. `RenderOntoPlate` and `RenderOnto` gain a precision argument. For non-deep frames the visible image still comes from the module's own `Render`. Only the optional layer output follows the chosen precision. `ParseFlarePrecision` accepts "exact" and "full". `BlendWeight` leaves this file, probably for a shared header, since the adapter's float path calls it too. Callers of `RenderOnto`, `RenderOntoPlate` and `FlarePass` all need updating, as does whatever reads the option.

I considered promoting the 8-bit layer to floats up front and using one code path. That would allocate a second full-frame buffer and slightly change how exact results are computed. Exact results should stay as they are, so the byte path keeps its own `Amounts` overload.

Tests should check several things. A full-precision layer screened onto a uint16 plate should produce intermediate values that an 8-bit layer cannot reach. The exact precision should composite identically to before on each sample type. Zero pixels should leave the plate alone in both precisions. On a linear plate, a layer value above 1 should go through the processor rather than the curve. "exact" and "full" should parse, and anything else should be rejected.